The word "spec" is doing two jobs around the field-list code. The parsed record of one field is called a spec, and so is the raw "NAME;T;LEN;DEC" text line that gets parsed into it. In the create command, the memo line constant and the helper that builds a line from "NAME:WIDTH" are both named after specs, even though they produce text lines. Reading the code, it is hard to tell whether a value is a string or a parsed struct. I want the naming to keep the text line and the parsed field definition clearly separate, with no change in behaviour.

Right now the dbf module has a struct, TbrFieldSpec, that holds a parsed field: name, type, length and decimals. The function that parses one text line into that struct is ParseFieldSpec, and ParseFieldList fills a vector of them. In the create command, SpecFromArgument turns "NAME:WIDTH" into "NAME;C;WIDTH;0", which is a text line, and kMemoSpec is the text "Snotes;M;10;0". CheckedFields then builds a vector of lines and a vector called specs, passes both to ParseFieldList, checks each user width against 1..255, and returns the specs. RunCreate passes them on to TbrTableCreator::AddField. Because "spec" covers both the string and the struct, the name alone does not tell you which one you are holding.

My fix is to call the text a "field line" and the parsed record a "def". The struct becomes TbrFieldDef and the parser becomes ParseFieldLine. In the command file, the helper becomes FieldLineFromArgument, the constant becomes kMemoFieldLine, and the local vectors and the loop variable become defs and def. I also considered keeping "spec" for the struct and renaming only the string side. That would leave ParseFieldSpec, a function that reads a line, named after its output while every other name describes the input. Renaming both sides makes the relationship plain: you parse a field line into a field def. The header comment changes from "field specification" to "field line" to match.

Nothing about parsing or checking should change. The 10-character name cut, the three-character decimals read, the case-insensitive duplicate-name check, the badLine index and the error text built from kFieldListInvalid all stay exactly as they are. The error message in CheckedFields still picks fields[bad] when bad is below the user field count, and lines[bad] otherwise, which is the memo line. Since this is a pure rename across the header, the implementation, the tests and this command, the compiler will catch any missed use of the old names. Other callers of ParseFieldList or TbrFieldSpec probably exist, perhaps the dialog that builds rows, and I still need to search the project for them so nothing is left on the old names.

For tests, the existing FieldList test keeps its assertions and only needs its variables renamed. I will also retitle it ChecksOfTheFieldLines so it uses the new wording. It already covers what matters here: the parsed name, length, decimals and type; the badLine index for each invalid list; decimals read from three characters; name truncation; and duplicate names differing only in case. If those pass unchanged after the rename, they show that behaviour did not move.